The FTP test harness can only start a daemon that accepts every upload. To test the new session-based FTP client's retry and reconnect handling, we need a test daemon that refuses the first few stores with a 451. It should also log its logins and stores, so tests can check which session each store used.

Today FtpDaemon has one public way in, the constructor that runs the ftpd script under /bin/sh with a given stdin, plus a private start(program, arguments). There is no way to make the server misbehave on STOR. I'll add a static factory, refusingStores(refusals, root). It builds a daemon through a private default constructor and runs FtpdPython() on a Python wrapper script. The wrapper gets FtpdScript(), the refusal count and FtpdArguments(root). A factory keeps the existing constructor's meaning intact. Going through start() directly skips the shell wrapper, which only exists for the stdin redirection case.

The wrapper's path is resolved relative to the directory of FtpdScript(), at ../../tests/server/ftp/refusing_ftpd.py. That relative path needs a look against the real tree layout. I also need to write that script so it emits "test: login N" and "test: store N refused|accepted on session S" on stderr. Tests should pin down three things: exactly `refusals` stores get 451, later ones succeed, and the session numbers show whether the client reused its control connection.